Several threads that write keys to the same private profile (INI) file through WritePrivateProfileStringA at the same time can lose entries: some keys are missing when the file is read back afterwards. Every write should survive concurrent use, even when the threads touch different sections of one file, because callers expect each write to be kept.

The profile writer probably does a read-modify-write on the whole file: it loads the text, inserts or replaces the key, and writes everything back. If two threads do this together, both read the same old content and the later write-back drops the other thread's key. Writing into different sections does not help, because both sections live in the same file. So the fix has to cover the whole read-modify-write, not just the final write. Locking only the output step would still leave the race window open. Whether a file lock is also needed across processes still needs a look.

The test should pin down the in-process case directly. Four threads each write 25 distinct keys, with values equal to their names. Odd and even threads use the sections "odd" and "even", so both section creation and appending get exercised. After joining the threads, reading every key back through Get must find all 100. While I'm on tests that share process state: the special-folders test sets HOME and XDG_CONFIG_HOME and never restores them. That can leak into later tests, so it should save HOME, then unset XDG_CONFIG_HOME and restore HOME at the end.